The host's public API still talks about "vessels" (create_vessel, destroy_vessel, find_vessel, vessels) even though the handle type it returns and takes is sim::Craft. This mismatch confuses callers and reads oddly next to code that works in craft. The host's create, destroy, find and list operations should be named in craft terms, and every caller should use them.

In this file, probe_module makes a temporary "Probe" craft with host.create_vessel and then removes it with host.destroy_vessel. Driver::craft filters host_.vessels() down to the craft belonging to module_, and Driver::add_craft calls create_vessel to build "Craft-N". Every value involved is already a sim::Craft, so only the host method names still use the word vessel. I am renaming the Host methods, and the Host::Impl methods they forward to, as create_craft, destroy_craft, find_craft and all_craft. The listing is called all_craft, not craft, because Driver already has a craft() member, and a plain craft() would read awkwardly at the call sites. Internal names such as VesselRecord, add_vessel, remove_vessel and the vessels_ member can stay as they are, since they are not part of the public API.

Behaviour does not change. The arguments are the same and so is the order of the results. This is a rename with no compatibility aliases, so every caller has to move together: the fuzzer, the scenario load/save check, the unload-cycle check and the benchmarks. Existing tests already cover this path, so it is enough that they still compile and pass. Before finishing, I still need to grep the whole project for any remaining callers of the old names.